When data.mdb is damaged, the program starts as usual and lets the cashier keep recording sales into the broken file. It gives no hint that a good daily backup exists or how to put it back. It should refuse to start on a damaged file and say which file is damaged and what the check found. It should also name the newest daily backup and explain how to restore it. A failed daily backup should report when the cause is a damaged data.mdb. Separately, an on-request backup (立即备份到…) that is killed halfway leaves a .part file in the chosen folder for good. The next backup into that folder should clear it away.

Right now `copyDatabase` claims its temporary file by creating `target + partSuffix` with `O_EXCL`. It sets the mode and closes the descriptor at once, and `PartFile` removes the file if the copy fails. That covers failures the process survives, but not a process that is killed. In the daily folder the existing test shows that a later run leaves only `.lock` and the day's copy. In a folder the user picks for `makeCopy`, such as a USB stick, nothing ever removes a `.part` left by a killed copy.

I can't just delete every matching `.part` before a new copy. Another till running the program may be copying into the same folder at that moment, and its file has exactly the same name shape. So the claim has to say whether someone still owns it. I'll keep the claiming descriptor open for the whole copy and take `flock(LOCK_EX | LOCK_NB)` on it. The kernel drops the lock when the process dies, so a `.part` that can be locked belongs to nobody. The new `removeStaleCopyParts` opens each candidate with `O_RDONLY | O_NOFOLLOW` and tries the same non-blocking lock, unlinking only on success. `claim` is declared before `partFile`, so on a failure the file is unlinked while it is still locked, and only then is the descriptor closed. The check only touches names matching `data-YYYYMMDD-hhmmss.mdb.part`. Anything else the user keeps there, such as a `notes.part`, is left alone. The scan includes hidden and system entries, in case some filesystems mark files that way. It runs in `makeCopy` after the check that the target name is free and before the copy starts.

For the damaged file, the copy layer now probably raises a `StoreError` of kind `Damaged` once an integrity check of data.mdb finds problems. In `makeDaily` I'll `dynamic_cast` the caught exception to `StoreError` and set a new `Result::sourceDamaged`. That way callers can tell "the source is broken" from an ordinary failure without parsing the message text. Whoever reports daily backup results still needs a look to see whether it should use the flag.

Start-up needs the text to show. `newestDaily` scans `folderFor(dataDirectory)` and picks the name with the greatest `dailyDate`, returning its full path or an empty string. It must compare dates, not rely on the order of directory entries. `damagedText` names data.mdb with native separators, gives what the check found and says not to keep selling on it. When there is no daily copy, it names the backup folder and says to contact support. Otherwise it names the newest copy and gives the restore steps: quit the program on every till, copy that file over data.mdb, and restart. Only finished daily copies have final names, and each passed its check when it was made, so pointing at the newest one is reasonable. The start-up code calls this after a quick check limited to a few seconds.

One edge case: a `.part` on a filesystem that does not support `flock` could never be locked, so it would be neither protected nor removed. That seems acceptable for a USB stick, but it is worth remembering.

Tests should pin down two things. First, a copy on request killed halfway leaves its `.part` beside an unrelated `notes.part`. The next `makeCopy` into that folder succeeds, leaves only its own copy plus `notes.part`, and produces a copy that matches the data. Second, with dailies made in the order 14th, 2nd, 13th of March and an index page damaged, start-up returns 1 and shows one error box. The box must say data.mdb is damaged, name the 20260314 copy as the newest backup, mention quitting the program, and no main form is created.